Image flags on the gauge elements are written as bare hex numbers such as 0x4003. A reader can't tell which bits mean transparency, erase, or the host's 0x4000 bit. The flags should read as named bits, with the values passed to the host kept exactly the same.

Right now picture_flags in this engine panel file is the literal 0x4003. The same number is repeated in needles, overlays and toggle tables, and 0x4001 and 0x4002 turn up on backgrounds and selectors. The header already names IMAGE_USE_TRANSPARENCY (0x1) and IMAGE_USE_ERASE (0x2). The 0x4000 bit has no name, so the whole mask stays written as a number. I'll add a name for that bit in the header and keep its comment neutral, saying only that the host interprets it. Then I'll write picture_flags as IMAGE_HOST_4000 | IMAGE_USE_TRANSPARENCY | IMAGE_USE_ERASE. That ORs back to exactly 0x4003.

The other files with hex masks, including the 0x4001 backgrounds, should get the same treatment, and a shared background_flags constant can cover those backgrounds. The bits must not change. A test or static_assert should pin each named composition to its old number, for example that picture_flags still equals 0x4003.